The money journal names only two operations, top-up and debit, but other kinds of entry now reach it: manual debits and debt resets, among others. These show up with no name. Exported journals write the date and time as plain text, so the spreadsheet cannot sort or filter by them, and the exported sheets have no totals row. Every operation code should have a name, exported dates should be real date values, and each export should end with a totals row.

The screen tests still assume the old behaviour. For the current subscriber's journal they expect exactly two rows in tip_operaciy_money. They read the exported date cell as the text "03.03.2010 09:15:30". For the period report they expect the workbook to end at row 5. Once rewriteOperationNames writes one row per operation code, the count becomes 6, and these screen tests have to follow.

The date fix happens in the export. I write the journal's date column as a date-typed cell with a day-month-year display format, not as a formatted string. The workbook the tests read back then renders that cell in ISO form, "2010-03-03 09:15:30". I want the test to show that this is a date and not text, so I note that next to the assertion. The export tests check the cell type and the display format in more detail.

The totals row adds one row at the bottom of each exported sheet. The period report, with its three data rows, now ends at row 6 instead of 5. The totals row sums only the amount column and leaves the balance column empty. Summing balances would be meaningless, so the export tests pin that down. Here I only need the new last row, the operation-name count of six and the date cell, and a short comment on each saying why it changed. The rest of the screen behaviour stays as it is: the grid columns, the sheet titles and the header cells.